The header's trailing comments are hand-aligned in wide columns, and the tests are wrapped inconsistently, some lines running long and others broken by hand. The sources should match one consistent, tool-enforced layout: a single space before trailing comments, and calls and stream chains wrapped at one column limit. Then a formatting check passes and diffs stay small.

In this header, the members of JobProgress, OverallProgress, ProgressState and FileResult have trailing comments padded with many spaces to line up in a column. The padding is the same from struct to struct, with every comment starting in one shared column. Whenever a member's name grows or shrinks, the padding has to be fixed by hand. The tests have the same kind of drift. Some QTest::newRow stream chains and QVERIFY2 or QCOMPARE calls run past the column limit, while others are broken early at arbitrary points. I won't keep touching these up by hand. I'll accept what the formatter produces everywhere: one space before a trailing comment, and only where the formatter itself aligns neighbouring comments, as with reason and note in FileResult.

This is whitespace only. No member, type, default value or comment text changes, so behaviour and the ABI stay the same. In the test files, tokens move between lines but the expressions are unchanged. One thing to check is the adjacent string literals "/vid\xFF" "eos/clip.avi". They must stay two separate literals, because joining them would turn \xFF into a longer hex escape. The formatter splits them onto separate lines and keeps them separate. The existing tests pinning the progress lines should still pass untouched. That, plus a clean formatting check, is the verification.